When a masonry basement wall has a ring beam entered but the beam model quietly leaves it out, the report gives no sign of it. A ring beam is left out when it lies too close to the foot or to the top of the lower wall. Users then believe the ring beam was counted when it was not. The report should say when an entered ring beam is not in the model, and why.

Right now `Add_Conditions` decides inline whether the ring beam becomes a transverse spring. It builds L from `b.hoehe`, minus `b.laenge_oben` when an upper beam exists. It then requires `ring_kote` to lie more than one `element_laenge` above the foot and below L minus one element, with `ring_feder` above 0.01 and L positive. `Build_Wall_Beam` has its own `has_upper` test on `laenge_oben` and `dicke_oben`. The code that builds the report needs the same decision after the run. A second copy of the test could drift from the first, so I am declaring `Wall_Beam_Holds_Ring` and `Wall_Beam_Has_Upper` in this header and having all three callers use them. Inside the predicate, "has an upper wall" comes from the block data, not from an `upper` pointer. `Add_Conditions` still computes L from `upper` for the spring factor. That should agree wherever the upper beam was actually created, which is probably true but needs a check.

The report side also needs the ring level and spring as entered. The data check may zero the spring, so they have to be saved and restored with the rest of the input. Tests should pin a ring exactly one element from the foot (left out) and just above one element (kept). They should also cover the same two cases against an upper wall's foot, and a concrete wall, which always reports the ring as not modelled.